Selection in the report designer is tracked in two places that can drift apart. Each object carries its own "selected" flag, and the editor keeps a separate selected-object count that mouse code has to adjust by hand on every click, Shift-click, rubber band and band pick-up. When the two disagree, the alignment reference, the resize handles or the bounds rectangle are wrong. The selection should live in one place per edited page, together with the pre-drag geometry used for scaling. Mouse editing should read and change that single source, so the count can never disagree with what is actually selected.

Today the mouse editing code finds the selection by walking `page.Objects` and testing `SelectionMark` on each view. It also pushes a number into the host through `SetSelectedCount`. `PickUpBandContents` starts a local `count` at 1 for the band, sets the flag on every non-band object that lies fully inside the band, and increments the count each time. `ResizeSelection` scales each marked view from `view->SavedBounds`, which is stored on the view itself. `HoverMultiCursor` looks for splitter edges by checking `SelectionMark` on both neighbours, and `OpenChange`/`EndChange` build the invalidation region from the marks alone.

The root problem is that the flag and the count are independent state. In `PickUpBandContents` the count is incremented for every contained object whether or not it was already marked, so it can overshoot. In general every path that touches a flag must also remember to fix the count. Keeping per-view selection data on the view also ties what is really editor state to the document model. I want the selection owned by the host as a set of object pointers, reached through `host_.Selection()`. Its count is the set's size, and it carries the saved bounds per member.

A smaller fix suggests itself: keep the flags and make the host recompute the count by scanning the page. But that still leaves selection state on the model objects and the saved bounds on the views. It also costs a full scan wherever the count is read. A set keyed by pointer makes `Contains` cheap for the per-object tests in hover and hit handling. Adding an object that is already a member does nothing, which removes the overcount in the band pick-up for free.

In this file, the helpers that take a page (`BuildSelectionRegion`, `TopSelectedIndex`) also need the selection passed in. The loops in `ResizeSelection` and `MoveSelection` should iterate the selection's objects for the page, probably in page order, so the cover regions are gathered as before. Resize reads the pre-drag geometry through the selection rather than from the view. `PickUpBandContents` simply adds the contained objects and returns early when `host_.SelectedCount()` is still 1. That relies on the host deriving the count from the set, which I still need to confirm. `SetSelectedCount` calls disappear here. In the companion press and rubber-band code, Shift-click becomes a toggle on the set, and a rubber band clears the set and refills it, falling back to bands when nothing else met the rectangle.

Edge cases need care. Removing an object from the selection must also drop its saved bounds and clear `Current` if it pointed there. Otherwise the alignment reference would dangle after a Shift-click deselects it. `TopSelectedIndex` with an empty selection must keep returning the last index. A null pointer must never be treated as a member. Objects deleted from the page must not linger in the set; the deletion helpers still need a look for that. Resize needs saved bounds for every member at drag start, so whatever used to fill `SavedBounds` must now fill the selection's record.

Tests should pin that the selection's count always equals its members after select-all, unselect-non-bands (the band stays, so one remains) and clear. A band pick-up with an object already selected should leave an exact count. Shift-clicking a selected object removes it and updates the current object. A resize should scale from the recorded pre-drag geometry. The set itself deserves randomized insert/erase checks against a reference set, so that growth and deletion keep lookups correct.